Several recordset operations (Query, RunSql, ReplaceInColumn) each carry their own copy of the code that releases the current prepared statement and clears its column-name state. These copies can drift apart. Releasing the previous statement should behave the same everywhere, so none of them leaves stale state behind.

Right now Query and RunSql each open with the same block: if statement_ is set, they call sqlite3_finalize on it, set statement_ to nullptr and set namesOf_ to nullptr. ReplaceInColumn in the other file does exactly the same. The recordset already has Close(), which is probably the one place meant to tear down the current statement. So I can replace each inline block with a call to Close(). Then any later change to how a statement is released, such as more cached state, lands in one spot and not in three. I prefer that to pulling out a new helper, because Close() already exists for this job.

First I need to confirm that Close() handles a null statement_, and that it finalizes and clears both statement_ and namesOf_. If it also resets position_ or rowCount_, the -1 assignments that follow still apply, so nothing breaks. A test should cover: calling Query twice in a row, running RunSql after a Query, and then reading column names. Those names must come from the new statement, not the old one. A first Query on a fresh recordset with no statement must still work.